Two start-order tests have become very long. One makes every start step that can fail fail in turn, and each of those is a whole start. The other sets each unusable stored setting and starts the game twice for it. Each runs as a single test, so it is slow, hard to run in parallel and close to time limits. I want that work shared out across separately run tests, with the same checks kept.

The uncaught-exception test also needs a second case: when the current folder cannot take the crash log, the log should go to the user data folder the start worked out, and the console should say where it went.

`EachFailingStepEndsWithItsMessageCodeAndDetail` walks `StartupSteps()`. It skips steps with a negative `failureCode` and counts the rest in `checked`. For each counted step it hooks `FailOneStep` and runs a full start. At the end it expects exactly 18 steps to have been checked. `StoredValuesTheGameCannotUseGoBackToTheirDefaults` first makes one clean start to get a store. Then, for every entry in `kCases`, it reads the stored default, writes the bad value, starts, and starts again to check that the second start is silent. Both tests grow with the number of steps or cases, and each item costs one or two child starts.

I want to split each test into a few value-parameterized instances. Each instance handles only the items whose index falls to it, decided by a small shared helper under support. The other test files need the same thing for their damage loops, so a common helper fits better than splitting each test by hand.

Why not one test per step? The step list only exists at run time, and the count check would disappear. Each slice still walks the whole list and still counts, so `EXPECT_EQ(checked, 18)` keeps holding in every slice. To keep that true, the ownership check has to come after `++checked`. I slice on `checked` rather than `i` so the failing steps, not all steps, are spread evenly.

For stored values, I turn the range-for into an indexed loop over `std::size(kCases)`, which needs `<iterator>`. The first clean start stays outside the loop, so every slice builds its own baseline store. That cost repeats per slice, but each slice needs the store. I start with three slices for both tests.

The crash test changes in a different way. It loops over two cases. In the first, the log lands in the current folder as before. In the second, a directory is created at `VexaCrash.log`, so the filter cannot write there. The log should then go under the sandbox at `Korvane/` plus `kProductRecord.folderName`. That folder probably follows from the environment `StartWith` sets up, and I still need to confirm that path matches what the start computes.

The death-test pattern has to allow the console line "Crash files written to the user data folder: " and the path ahead of the critical-error text, with anything between them. The sandbox path goes into that pattern unescaped. That is probably harmless, since a dot in it still matches itself, but it is worth keeping in mind. I read the log with an `ifstream` from the expected place instead of `sandbox.Read`, because in the blocked case the file is not in the sandbox's top level.

For the log to reach that folder during a real start, the start itself has to remember the crash fallback folder once it knows its product. The crash-filter test now calls `RememberCrashFallbackFolder` to imitate that. I need to check that the start really makes this call at the right point. If it does not, the blocked case will find no log.

The tests should pin down several things. In both cases the log holds the "Unknown exception" line. The crash event appears at most once, since the first and last find of it are the same position. The process still ends by SIGABRT after the critical-error box. Each slice of the split tests must still agree on the total count of 18 failing steps.